The register-count messages in the edit commands cannot be translated properly. Undo texts such as "3 Registers", the replace confirmation ("Replace 3 registers?", "… and add 5?") and the Duplicate To prompt all put a plain number into fixed English wording. A translator gets one form for every count, so languages with several plural forms come out wrong. The duplicate prompt also lowercases a translated phrase and drops it into another sentence. Every such message should be a whole sentence that translators can give proper plural forms. The English wording should stay exactly as it reads now.

Today `registersText` returns "Register %1" for a single number and otherwise `tr("%1 Registers").arg(numbers.size())`. `replaceQuestion` builds "Replace %1 registers?", "Replace %L1 registers" and "%1 and add %L2?" the same way, substituting counts with `arg`. The translation tools only see a fixed string, so they cannot offer plural forms. The duplicate prompt is worse. It takes the output of `registersText`, calls `toLower()` on it and fills it into "Copy %1 to registers starting at:". Lowercasing text that is already translated is wrong in many languages, and the translator of the outer sentence cannot see or agree with the inner phrase.

My fix is to pass each count as the plural argument of `tr` (the `%n` / `%Ln` form with a null disambiguation) instead of using `arg`. That is the mechanism the other messages in this round already use, for example "%n register(s)" and "%n field(s) differ". The count is a `size_t`, and `tr` takes an `int`, so I cast. I keep the single-register branches as they are, because they name the register by label rather than by count. For the duplicate prompt I drop the reuse of `registersText` and write two complete sentences, one for a single register and one with `%n` for several, so nothing gets lowercased. In "%1 and add %Ln?" the plural count is filled in by `tr` first, and `.arg(replace)` then fills `%1`.

With no translator loaded, `%n` gives the plain number. So the English output should read exactly as before: "3 Registers", "Replace 3 registers?", "Copy register 012 to registers starting at:", "Copy 3 registers to registers starting at:". A test should pin those strings for counts of one and several, including the mixed existing/added replace question. The translation sources probably need regenerating afterwards so the new plural entries show up for translators.